The File menu's "Recent images" entry is hidden and disabled, and the start page's recent-files grid is never given any files, so users cannot reopen pictures they worked on recently. The list should be filled with each successfully opened picture, most recent first, and be reachable from both the File menu and the start page. It should stay out of the way in plug-in mode.

Right now `initRecentFiles` only disables and hides `actionRecent_images`, with a comment saying it waits for the start page. The start page now has a `recentFilesWidget` grid, so one shared recent-files list should drive both the grid and the menu. I create it in the constructor, not in `initRecentFiles`, because the grid has to get its provider right after `setupUi`. The grid's request to open some other file goes to the no-argument overload of `saveOldAndOpenNewFile`, so the current edit gets saved first. In plug-in mode the host owns the files, so the menu entry stays hidden and disabled there, as it is today. Outside that mode, the list's `openFile` signal is connected to `onRecentFileClick`, the list is handed the action so it can enable or disable it as it fills, and it becomes the action's menu. I still need to check that `onRecentFileClick` exists and does the right thing. The list also has to be filled: `doOpenFile` should add the path only after a successful open, and never in plug-in mode. Thumbnails for the grid probably need the new QImage EXIF-rotation overload.

The test should check that the grid has a model and that the action's menu is the recent-files list. With no files yet, the action should be disabled. After a picture is opened, the action should be enabled and the first entry should read "1.  photo.jpg".